A run writes its output by creating or emptying the named file first, so a run that fails or is stopped part-way leaves that file empty or half-written. The file's old contents should stay untouched until the new output is complete. Only then should the output take the name, in one step. A user should also be able to refuse to overwrite a file that already exists.

Today the only way to write is OpenFileForWriting, which creates or empties the file at once and refuses a folder or a read-only file with 5 and another open with 32. Emptying up front is the cause: the old contents are gone before a single byte of the new output exists. Instead I want the output written into a new file beside the target and renamed over it at the end. The target still has to be held, unchanged, for the whole run, with the same sharing rule. That way a racing writer still sees it busy, and a read-only file or a folder of that name is refused before any work, with the same codes as now. So the platform layer needs seven things: a hold-without-emptying open, an exclusive create, and a rename that either replaces in one step or reports a taken name as kNameTaken (80) and changes nothing. It also needs a check for whether another open holds a file, and a folder listing together with the process id and a liveness test. I expect those last ones to be for clearing staging files left by runs whose process has died.

On the Windows side, the held file must allow delete sharing so that the rename can take its name. On POSIX I use flock, and for the no-replace rename I fall back to link-then-unlink where renameat2 is missing. LineFile gains a staged target, plus PutInPlace and Discard. Tests should check the following:
- A failed or discarded run leaves the old file byte-for-byte.
- A held target gives 32.
- A no-replace rename onto an existing name gives 80 and leaves both files as they were.